When deleting channel rows that are in use, the confirmation question only shows a generic warning. It does not say which rows are about to go, and right-click changes which rows are marked, so a user can easily delete the wrong ones. The question should name the rows being deleted, as their number column shows them.

Today the controller record service only offers Confirm(key) to ask a question. It shows the language body for the key as an OK/Cancel box with the exclamation icon and returns true on IdOk. The delete path in the sheet controller calls it when any row in the marked block is in use. The body text is fixed, so it cannot name the rows. I'll add a sibling, ConfirmRows(key, rows), to the interface, to the real service and to the test double. The real version fetches the body and swaps the first "%s" for the rows text. If the body has no placeholder it is shown unchanged, so older overlays still work. I'll share the flags in a constant so both questions look the same.

The caller builds the rows text. A single row gives the channel number with spaces stripped. A range joins the first and last row with an en dash in the overlay code page. Non-channel kinds fall back to index plus one. The test double records namedRows, so the tests can pin down that the question names exactly the rows the right-click marked.